Exporting a PST made by a non-Western mail client goes wrong. The code page for the file's 8-bit texts is always WINDOWS-1252 unless the user knows to pass `--codepage`. So a Japanese file's folder names show up garbled in the window. Worse, the file's own structural folders (its top of personal folders, its search root) are not recognised when they have localised names or unusual node ids, so they get recreated as ordinary folders in the output. The export should read the code page the file names itself, while an explicit choice still wins. It should recognise those folders by the role the store gives them, and it should report which code page it used.

Today the code page is fixed before the export starts. `ExportSettings::codepage` defaults to `kDefaultCodepage`. The desktop builds its exporter with that default, and the CLI's `RepairOptions::codepage` defaults to "WINDOWS-1252" and calls `set_mail_client_codepage` itself before running. Nothing looks at what the source says about its own encoding. Which folders count as the file's own structure is probably decided by the usual node ids (the root at 0x122 and the usual top at 0x8022) and not by what the message store says. A store that puts its IPM subtree somewhere else therefore gets its top folder, and its finder folder, copied into the output under their localised names.

The file does carry the facts I need. The message store node 0x21 holds entry ids for the IPM subtree (0x35E0), the finder (0x35E7) and others, with the node id in the last four bytes. Messages carry their own code page in 0x3FFD or 0x3FDE, and the store carries a locale in 0x66A1. I will put the reading of these in a separate store-facts component with its own tests. Roles come from the entry ids. The code page comes from a vote among the messages, and the locale decides when no message says anything. The exporter uses both. I prefer a vote over trusting the first message, because a single stray 1252 or Unicode message should not decide for the whole file.

An empty `codepage` in the settings now means "the file's own". The desktop passes an empty string, and the CLI default becomes empty too. `codepage_problem` is checked only when a code page is given, and the help text changes to match. Because the exporter now resolves the code page, it must be the one to tell the mail client. That removes the CLI's own `set_mail_client_codepage` call. `ExportSummary` gets a `codepage` field, which the CLI prints. `build_path` needs the folder's own node id, so that a structural folder is skipped by role rather than by name.

There are a few edge cases. A message with no code page property must still land in the right folder and keep its subject bytes untouched. The output store receives the 8-bit texts as the source holds them, and only the window shows the converted name. Projects under the Inbox has plain ASCII content and must survive. If the source has two folders with the same localised Inbox name under the top, they should merge into one output folder rather than produce two. When the user gives a code page, it outranks the file's, even if it is the wrong one. Role recognition must not depend on decoding names correctly.

In the test fixture I add a `codepage_` member, defaulting to "WINDOWS-1252" so the existing tests keep their behaviour, with empty meaning "the file's own". I build a Japanese store: node 0x21 naming 0x8042 as top and 0x8062 as finder, an unnamed root, and messages with 0x3FFD = 932.

The first test clears the code page. It expects `client.codepage` to be "CP932", and it expects neither structural folder in the output root. It expects exactly one Inbox, holding two items and a Projects subfolder with one item, and `folders_recreated` equal to 2. The subject property must equal the original bytes, and the host log must show the tree line with the Inbox name in its own script. The second test sets "WINDOWS-1251". It checks that the client gets that code page, and it pins the output root's subfolder count, showing that the top folder is still dropped by role even though its name is misread.